The second editor level is an empty placeholder. Loading it does nothing, so no level appears and throws cannot be played. It should load the "Editor_2" level file, reuse the behaviour the other editor level already has, and give throws their own speeds.

Today M2Level2 derives straight from GameState, and its Load, Init, Update, Exit and Unload are all empty. The other states being filled in alongside it, like the two win screens, move onto shared base classes. So the natural fix here is to derive from EditorLevel and not write a full state by hand. EditorLevel probably already handles file loading, the game loop and teardown. I pass it the state index, the level name "Editor_2" (kept as kLevelName) and a label, "M2Level2". Load then only calls LoadEditorFile, and the only real override is LaunchBall.

The throw rule belongs in the matching source file. From a running holder, the ball gets (300, 200) in the direction of the run. From a standing holder, it gets only a y speed of -200. I still need to check how EditorLevel decides "standing", probably holderVelocityX equal to zero. I also need to check that Init, Update and the rest from the base class suit this level. A test should set both cases and check the ball's velocity: both signs of holderVelocityX for the running case, and zero for the standing case.